Version cards show server-supplied text exactly as received. That covers the changelog and the version and system name in the title. A very long changelog or name is laid out in full before it is clipped or elided, which can make the launcher slow or odd. These fields should be capped to a sensible display length, the same way game cards, zone cards and device cards are, so the UI stays responsive whatever the backend sends.

Today VersionCardWidget passes m_version.changelog() straight to the changelog label. The label's geometry limits it to four lines of height, but the whole string still goes into the widget. setMarks builds the title by joining version() and systemName() with brackets. It elides that string to the available pixel width, but the untouched full string is still measured and is also set as the tooltip. Nothing bounds how much text reaches the widget. I want to route each field through the shared qv::displayText helper that the other cards now use: kDescriptionChars for the changelog and kNameChars for each name part.

I cap each part separately rather than the joined title, so the brackets always survive. The tooltip then shows the capped title, which is acceptable. Elision stays, because the character cap does not guarantee a pixel fit. Short strings should come through unchanged. A test should check that an oversized changelog or system name arrives at the labels at most at the cap, and that ordinary values render exactly as before.